A popup menu currently draws one of its items as the current one, with the "active" look. That happens for the first item once items are added, and for any item selected later. A popup is a list of actions, not a set of places, so no item should ever look current. The rendered popup should contain no "active" marking at all.

WPopupMenu inherits from WMenu, and WMenu marks its current item by putting an "active" style class on the item and on its anchor. Inserting items goes through WMenu::insertItem, and picking one goes through WMenu::select. Both probably leave a current item marked, so a freshly built popup already shows its first entry highlighted. That suits a navigation menu but is wrong for a popup. I would rather strip the marking after the base class has done its work than change WMenu, since every other menu should keep this behaviour.

So I'll add a private helper that removes "active" from the current item and its anchor. It will run after insertItem, and after an overridden select(WMenuItem*). The header needs the override and a `using WMenu::select` so that the index overload stays visible. Selecting could destroy the menu through its signals, so I'll guard the call with an observing_ptr. For the test, the rendered popup should contain no "active" text at first, and still none after adding an item and selecting it by index.